Several source lines in the device-menu code, and in a few neighbouring files, run past the column limit the project uses. Long status-message calls, one ternary and some constructor signatures overflow, so they are hard to read in side-by-side review and do not match the formatter's output. Wrap them to fit the limit, with no change to behaviour or message text.

In DeviceMenus::showChange, the two setStatus2 calls that report a vanished MIDI output or input each build their message on a single line that runs past the column limit. In showCounts, the ternary that picks between kNoDevicesHint and the "Found N outputs and M inputs" text puts its whole false branch on one overlong line. The same thing happens in the other files I am touching: the AmpFinder message box and getItem call, the QMessageBox construction in StopQuestion, the UpdateStages constructor, and the DeviceMenus constructor and syncMenu declarations. This is purely layout. I want the result to be what the configured formatter would produce at the narrower width, so I re-break each line the way the tool does rather than hand-align it. That keeps a later reformat from churning the same lines again.

Nothing about behaviour changes. The string pieces must join into exactly the same text, so I check every split to make sure no space or quote is lost or doubled at the break. The condition order in showChange stays as it is, and the ternary keeps its precedence. No new test is needed. The existing build, and any tests that check the status text, should still pass, and that is what confirms the strings are unchanged.